The desktop playlist reaches application options only by going through the session (session_.App().options). It reads and writes the stored style search text and the selected search index that way. Across the codebase, application state is being moved out of the session and handed to each component on its own, so the session stops being a catch-all container. The playlist should work the same way. It should get the application state from its owner, and it should keep behaving exactly as it does today when it opens, saves and searches.

Right now DesktopPlaylist holds only a core::Session reference and reaches into session_.App() in three places. Open() sets options.StyleSearchText to "*;" when home styles are offered. Save() copies playlist_->Selected into StyleSearchIndex. A successful Search stores the request text in StyleSearchText. Errors from saving and from opening favorites still go through session_.Prompter(), so the session stays a dependency. It is only the options access that needs a new source.

I'll add an app::AppState& app_ member next to session_ and a constructor parameter between session and creator. All three options accesses will read app_.options. The header only needs a forward declaration of struct AppState. The source file includes app/AppState.h and core/Options.h, because the core::Options& local in Open() needs the complete type. DesktopCore already holds app_ and is passing it to LiveArranger, SongCreator, DesktopSonglist and DesktopStyleManager, so passing it here as well is consistent. I could keep session_.App() as a shim, but that would leave a hidden second route to the same state and defeat the migration.

The reference has to outlive the playlist. DesktopCore receives AppState by reference, so that should hold, though the constructor of every caller of DesktopPlaylist still needs a check. The behaviour does not change, including the rule that Save() does nothing when opened_ is false. A test should build the playlist with an explicit AppState and check three things. A successful Search writes StyleSearchText into that AppState's options. A failed search leaves it as it was. Save after Open stores Selected in StyleSearchIndex.